When a staff page's rows are moved apart to keep their marks and text clear, the whole-page image and the exported EMF and WMF pictures still use the height of the rows at their normal spacing. The bottom rows are cut off. Rows also may only spread down to the foot of those rows, not to the foot of the printed sheet, so short pages report crowding even when the paper has room. Exports should reach as far down as the rows were actually drawn, and rows should be able to use the whole sheet.

Today `wholePageHeight` takes only the view. It returns the top margin plus `rowsPerPage * lineSpacing` plus 9, times `drawUnit()`, rounded. `metafileLayout` uses that for the staff-page picture height, scaled by `kMetafileScale`. `wholePageImage` uses it as `viewHeight`. The numeric page is handled separately, and I leave it as it is. This height cannot see row drops. In `drawPage`, a plan pass measures ink and `rowDrops` pushes rows down to keep items clear. The drawn page can then extend below the computed height, and the export crops it.

The drops are only known after drawing, because they depend on measured ink and text bands. Copying that calculation into the output code would mean running the plan pass by hand and keeping it in step with the renderer. Instead I draw the page once more through `drawScorePage` onto a 1×1 `QImage` with a `platform::QtCanvas`. I pass `PageOptions::rowDrop` pointing at a local vector so the drops come back out. So `wholePageHeight` now needs the score and the `DrawingResources` for paths and the glyph catalog. `metafileLayout` has to take the resources and pass them through, and `metafilePicture` and `wholePageImage` pass theirs. `metafileSize` would need the resources too. It is probably unused, so I drop it from the header, but I still need to check for callers.

I zero `originX` and `originY` on the probe view so that scrolling does not change the drops. The last row's depth is the number of drop entries times `lineSpacing` plus the last entry, treated as an accumulated drop. I should confirm that `rowDrop` really holds cumulative offsets. An empty vector gives zero. The result is never less than the plain rows height, so I take the max with `rowsHeight(view)`.

In the renderer, the row-height formula moves into a shared `rowsHeight`. The limit on drops becomes `pageFoot`: the A-paper sheet height at the view's width and zoom, minus a bottom margin equal to the top margin, but never less than `rowsHeight`. With that, rows can spread to the sheet's foot, and the export height follows them.

A test needs to pin down three things. A page with crowded marks must export taller than `rowsHeight` and must include its last row. An uncrowded page must keep its old height. The existing crowding test stops triggering with a short `rowsPerPage`, because the sheet now gives room. It needs a narrow `viewWidth` instead, which shrinks the sheet, so the crowding message still appears.